When more than one loop-detail text is invalid, the error from deriveLoopDetails does not reliably name the first bad text. It depends on the order in which the compiler evaluates the operands of each sum, which can differ between compilers and builds. The message should always name the first invalid text in the order the sums read them. The sums written to the edits must not change.

Right now deriveLoopDetails computes each sum in one expression, such as parsed(texts.exhale) + parsed(texts.deadSpace), or (inhale + deadSpace) + counterlung for Edit1. C++ does not fix the order in which the operands of + are evaluated. So with exhale and deadSpace both bad, either parse can throw first, and the LoopwrightError may name either text. Edit1 has the same problem across three parses: counterlung can be read before inhale. I want each left operand parsed in its own statement before the right one is read. So exhale goes into a local, and only then is deadSpace added. Inhale gets its own statement, and then inhale plus deadSpace is held in inhaleAndDeadSpace. Edit1 becomes that sum plus counterlung, and Edit2 reuses the held sum instead of parsing again. The values stay long double sums with the same grouping, so the 15-digit texts should not change. The writes still happen in the order Edit4, Edit1, Edit2, so a failure leaves the earlier edits written, as the existing test for an empty counterlung expects.

A test should pass two bad texts, such as exhale and deadSpace, or inhale and counterlung. It should check that the message names the left-hand one. I would also check that the current single-bad-text case still gives "'' is not a valid floating point value" with Edit4 at "5".